Stopping a background audio thread sometimes hangs for good. When a song ends or is dropped while its decoder waits for room in the ring, the close can lose its wake-up, so the song's end never completes. The same wait-then-stop pattern in the idle output closer and the WASAPI render loop should also wake promptly and reliably when stopped.

Today the players and SongFeed use std::jthread with condition_variable_any::wait_for taking a stop_token. SongFeed's DecodeLoop waits on wakeMutex_/wake_ and polls every 5 ms. The idle closer builds a local mutex and condition variable just to sleep for keepOutputOpen, then checks stop_requested. The stop-token wait with an always-false predicate is where a wake-up can go missing, and a lost wake-up has hung a song's end. Rather than patch each site, I am adding one small StoppableThread with a StopFlag whose WaitFor returns true when a stop is requested and whose stop wakes any wait. In the header, idleCloser_ becomes a StoppableThread, so CancelIdleClose reduces to StopAndJoin. SongFeed drops its own mutex and condition variable. WASAPI sets its event in the destructor in place of the stop_callback, and the event moves into a member, ready_.

The edge cases are a stop that races the thread's own exit, and a thread that is moved while it runs and must keep its flag. Assigning over a running thread has to stop and join it first, because CloseOutputWhenIdle reassigns idleCloser_. The tests run SongFeed's start and close 500 times, check that a stop wakes an hour-long WaitFor, and check that assignment joins the old thread.